Importing a record file may now cut a record's question, answer or reasoning down to the same size bounds a live record has, but the import notice says nothing about it. The user sees "已导入 N 条记录" and later finds texts that end early, with no word on why. When any imported records were cut, the notice and the log line should say how many, and what the limit is. The notice should also appear as a warning rather than plain success. Imports where nothing was cut should read exactly as they do today.

RecordImportNotice::of builds the notice from a RecordImport::Result in a few branches. One branch mentions maxRecords and, when result.skipped is above zero, adds skipped records to the log line before returning. Another handles result.imported == 0. Two more cover a plain import and an import with skipped records. The plain-import branch returns early, so anything I add at the end would miss it. I am turning that pair into an if/else that falls through to a single shared ending.

The result now carries a cut count, filled in when boundImportedRecord trims a record. I am adding one small helper in an anonymous namespace and calling it at the end of both the maxRecords branch and the normal path. This keeps the wording in one place. With cut at zero or below it does nothing, so existing messages stay byte-for-byte the same. Otherwise it sets warning, sets the title to "提示", and appends a clause to both text and logLine.

The user-facing text states the limit in 万字: TextBounds::kMaxAnswerChars divided by 10000. That is integer division, so it rounds down. The log line gives the exact character count. I am taking the bound from TextBounds rather than NetworkLimits, since that is now where the bound lives and the import code is held to it. I am leaving the imported == 0 branch alone.

Tests should cover these cases:
- With cut set, both the plain and skipped variants gain the clause, are marked as a warning and use the "提示" title.
- The maxRecords branch gets the same clause.
- With cut at zero, text, logLine, title and warning match the current output exactly.